The page tests for the data logger and the parameter page each carry their own copy of the same harness. Each copy installs resources and the string table, sets up the manual clock, builds the channel table and shared state, hosts the page in a property sheet, makes a temp directory, and has a Feed helper and a ReadFile helper. The copies are nearly identical and easy to let drift apart. I want one shared harness that single-page tests can reuse. Each test keeps only what is particular to it, and the tests behave as they do now.

Today LoggerSave and ParameterPageFiles each derive from ::testing::Test and write out the same SetUp. It installs resources and the string table, uses a manual clock at 1000, wires table[0].m_pPortMan to the port, and fills a CPageSharedState with pointers to rx, language, zero, busy and arrival. It creates a CPropertySheet holding the page and asserts it was created. It makes a temp directory named from a per-test prefix and the application pid, then clears ModalScript. Both have matching TearDown, Feed and ReadFile, and matching member lists. Only the page type, the port type and the directory prefix differ ("loggersave" versus "paramfile").

So the shared harness should be a fixture template parameterised on the page class and the port class, living in tests/pages/SinglePageFixture.h. It should expose a HostPage(prefix) call that does the hosting, and keep the familiar member names: page, port, clock, rx, table, dir. That way the existing test bodies and helpers like ReadOut, FillForm and Text keep compiling without edits. The template parameters stay narrow on purpose. A callback or virtual page factory would be more flexible, but nothing here needs it. Feed, ReadFile and TearDown move into the fixture too. ParameterPageFiles still clears port.writes after HostPage, because that is specific to RecordingPort.

One subtlety is the ASSERT_TRUE on sheet creation. Inside a helper it only returns from the helper, not from SetUp. The fixture may need to surface that failure, for example by checking HasFatalFailure, and I should look at how SetUp is written. The fixture's own TearDown has to run, so the subclasses must not override it without chaining to it. I also tidy the bare if in the parameter test into braces, even though gtest's EXPECT macros are built not to trip dangling-else warnings in an unbraced if.

For verification, the existing tests in both files should pass unchanged. The temp directory still has to be created before a test writes into it and removed afterwards. The port must be unhooked from table[0] on teardown.